There is no way to protect a single graph from a release of all graphs once it exists. Users need to mark an already-made graph as kept, or clear that mark, with SetGraphKeep(graph, flag). It must behave correctly even while the graph is still loading asynchronously, and it must reject bad handles.

GRAPHDATA already has a keep field, and GetGraphKeepFlag and IsGraphKept read it. The release of all graphs probably skips records with the flag set. The field can only be set when a graph is created, from the create parameters. The catch is an asynchronous load: the load core writes keep from createParam when the handle is added, and a load still running may write that same value again later. If I set the field while the load is in flight, that write could overwrite mine.

So SetGraphKeep first calls WaitHandleAsyncLoad(graph) and returns -1 if that fails. It then looks the graph up with LookupGraph(graph, 0) and returns -1 for a missing handle. Otherwise it stores flag normalised to 0 or 1 and returns 0. Waiting is simpler than making the loader merge a pending change. The header needs declarations for this function and for SetNewGraphKeep.

A test should cover these cases:
- clearing keep on a kept graph lets the next release remove it;
- setting keep on a plain synchronous graph preserves it;
- a negative handle gives -1.